Background tempo analysis can only be given one whole list of upcoming songs at a time, and each new list replaces whatever is still waiting. Songs that turn up later should join the queue after the ones already waiting, so ahead-of-time analysis is not lost or restarted.

Today the form owns a tempo worker in `tempo_`, next to the tap-tempo helper, `tempoGeneration_` and `songBpm_`. The worker's only playlist entry point is `SetPlaylist`, which assigns `playlist_` under the mutex and wakes the thread. Any songs still waiting are therefore thrown away. The worker needs an appending call, `AddToPlaylist`, that inserts after the waiting songs and also notifies. While I am there, `SetPlaylist` can move the strings in instead of copying them.

I don't want the form to grow all the logic for deciding which songs to hand over and when. I'll put that in a separate feed object, forward-declared in the form's header and owned through a `unique_ptr`. I declare `tempoFeed_` after `tempo_` so it is destroyed first, which matters if it keeps a pointer to the worker. The form's source file will need the feed's header and has to construct it. Tests should check that `AddToPlaylist` keeps the existing order and appends the new songs after it, and that `SetPlaylist` still replaces the waiting songs.